This file carries its own small prefix-matching helper even though the standard string type can now do a case-sensitive prefix check, and the project's base library offers case-insensitive matching. Hive-name normalization also builds a full upper-cased copy of the name just to test a prefix. I want the file to use the shared facilities instead of a private duplicate, so that prefix checks behave the same way as elsewhere in the project. Hive-name, root-key and device-path handling must not change.

Right now a local `StartsWith` does a plain case-sensitive comparison of `text` against `prefix`. It has three callers. `NormalizeHiveName` upper-cases the whole name with `tbase::UpperAZ` and checks that copy against `MachinePrefix` and `UserPrefix`. `SplitRootKey` checks `hive.HiveName` against those same prefixes. `DeviceToDrivePath` checks a device path against each volume's device name. The helper duplicates `std::wstring::starts_with`, and the upper-casing step in `NormalizeHiveName` exists only to get a case-insensitive match.

For the two case-sensitive callers I can switch to `starts_with`. Their guards stay as they are: the `size() >` checks and, in `DeviceToDrivePath`, the test for a backslash right after the device name, so `\Device\HarddiskVolume1` still does not match `\Device\HarddiskVolume10\...`. In `NormalizeHiveName` I can use `tbase::StartsWithNoCaseAZ(name, prefix)` and drop the temporary copy. This only keeps the old behaviour if that function folds A–Z the same way `UpperAZ` does, which I should confirm. It also relies on the prefix constants being upper case already, as the old comparison against an upper-cased name implied. The returned value is unchanged: the canonical prefix plus the untouched rest of `name`.

Before deleting `StartsWith` I need to search the file for any other callers. Tests should pin down three things. Mixed-case machine and user hive names must normalize to the canonical prefix, and names without a prefix must come back unchanged. `SplitRootKey` must reject a name that is exactly the prefix. The `HarddiskVolume1` versus `HarddiskVolume10` device mapping must resolve correctly.